Several source files do not match the layout the project's formatter produces. Some one-line function bodies run past the column limit. Some `if`/`else` chains keep the `if` body on the same line as the condition while the `else` branch is braced. A few long constant initializers and the type-name table in the value code are wrapped by hand. Include order is also inconsistent. The result is that running the formatter produces unrelated noise in every later change, and reviewers have to pick out real edits from whitespace churn. I want these files brought exactly to formatter output, with no change in behaviour.

In the value code, `IntArrayOf` and `StringArrayOf` are written as single-line functions that exceed the column limit. `VariantArrayOf` fits, so the formatter leaves it on one line. `TypeError` has the same problem. `Reset` and `Assign` both put a statement on the same line as `if`, for example `if (KbStringTypes.Contains(t)) U_.S->Release();`, followed by a braced `else if`. The formatter refuses to keep that short `if` on one line when an `else` follows, so it moves the statement to its own line. The `words` table in `EqualsStar` is packed by hand in a way the formatter does not accept, and it breaks the table out one entry per line. The other files have the same kinds of drift: a short `ListIndexError` that now fits on one line, `SetLoading`'s `if`/`else`, over-long `constexpr` message strings, column-aligned type sets, and the position of `<cxxabi.h>` among the includes.

I could fix only the lines that are over the limit, or add clang-format off markers to keep the hand-aligned table. But the aim is that a plain formatter run becomes a no-op. So I take the formatter's output as it is, including the long vertical `words` list, even though the old packed form was easier to scan. Adding braces to the `if`/`else` chains would be a style choice the formatter does not make, so I leave them unbraced.

The thing to watch is that nothing beyond whitespace and line breaks moves. The `words` table must keep its 17 entries in the same order, because it is indexed by `DType_`. The message strings must keep the same text when they are split after the `=`. The `if` conditions in `Reset` and `Assign` must keep the same `else` pairing. In `SetLoading` the mask `~csLoading` and its cast stay as they are. Moving an include could in principle matter if one header depended on another being included first. Here the change only moves `<cxxabi.h>` among standard headers that are independent of each other, so it should be harmless, but the build will confirm it.

No new tests are needed. The existing suite should pass unchanged. The useful check is that the formatter reports no further changes on these files. Comparing the build output of the value code before and after would also confirm that the `words` table and the control flow are the same.